Saved window positions come back wrong. Restoring checks only the top-left corner against the primary screen's full size. A window saved on a larger or since-unplugged monitor can therefore open with its title bar or right edge off the screen, or be bigger than the screen, and nothing on the screen lets the user grab it. A maximised window saves its maximised size, so after a restart it no longer returns to the size the user chose. Two copies of the program closing at the same moment can also mix their saved values.

Wanted: the whole window, frame included, opens on a screen and fits that screen's free area. A maximised window keeps the geometry it returns to. The saved values stay consistent.

Today RestoreFormState reads Left, Top, Width and Height and takes the primary screen's full size, not its available area. It then nudges only the corner: a negative value goes to 0, and one past the size minus 100 is pulled back to the size minus 200. Width and height are never checked against the screen. The frame is ignored, so a window with Top at 0 on a desktop with a top panel can hide its title bar, and a window wider than the screen stays that wide. Other monitors are ignored as well. SaveFormState writes window.x(), y(), width() and height() one value at a time. For a maximised window these are the maximised geometry, so the size the user chose is lost.

I'll keep the clamping logic apart, in windowplacement.h, so it can be tested without widgets. FrameOf builds the frame rectangle from the saved values and the margins. ScreenForFrame picks which screen's available area it belongs to, falling back to the window's own screen. FitFrame shrinks the frame to that area, but not below the minimum size plus margins, and moves it inside. In this file I only collect the screens' available geometries and convert between frame and client. The margins come from the window itself once it has been created and its frame differs from its client area. Before that I use kAssumedFrameMargins, because an unshown widget has no frame to measure. Saved sizes of zero or less fall back to the window's current size, which is then fitted like any other.

Order matters for maximised windows. I first clear the maximised and minimised states, then move and resize to the placed geometry, and only then apply the saved state. That way the window has a sensible normal geometry to return to. I can't rely on normalGeometry() for saving, though. For a window restored maximised, that geometry is the frame's position taken as the client area's until the window is shown normally, which puts it one title bar too low. So I track the normal placement myself with a small QObject child that filters Move and Resize events. It records the frame's top-left and the client size whenever the window is visible and not maximised, minimised or full screen. RestoreFormState seeds it with the placed values, and I find an existing one by object name plus dynamic_cast so a second restore doesn't add another. When saving a non-normal window I prefer this tracker, fall back to normalGeometry() adjusted by the margins, and otherwise save what is on screen.

Left and Top now mean the frame's position and Width and Height the client's, which matches what move() and resize() take in Qt. The header comment on RestoreFormState should say so.

For saving, I gather all values into a platform::TRegistryGroup and write it with a single reg.WriteGroup inside the existing try. That way two instances closing together can't leave one's Left beside the other's Width. I still check GetDataType on the open key so an existing text value stays text, which makes the old WriteIntKeepingType helper unnecessary.

Tests should pin down four saved cases: larger than the screen, beyond it, above and left of it, and half off its bottom right. In each, the computed frame should lie within the available geometry, and after show() the real frameGeometry should too. The size should be kept where it fits and otherwise reduced to the screen's free area less the margins. With restoreSize false the window should only move. Saving a maximised window should write the frame position it had when shown normally. The main form test that moved the form to 130,90 probably needs a position where the whole window fits the test screen, such as 40,30.